Copying or saving a document as RTF keeps only bold, italic, colour, font, size and bullets. Numbered list items come out as plain paragraphs, and their numbers are lost. Links lose their addresses. Inline code and code blocks lose their monospace font. Block quotes lose their indentation, along with their level and author. WordPad, Word and LibreOffice should show numbered lists, clickable links, fixed-pitch code and indented quotes. Reading the RTF back into our own editor should restore the same paragraph kinds and spans, so a round trip through RTF loses none of this.

Today the snapshot records one fact per paragraph: whether it is bulleted, via TextFormat::isBulleted. The write loop tracks previousBullet and first. When a bulleted run starts it emits \pard, the \pntext fallback and the \pn destination with \fi-360\li360. It emits a bare \pard when a non-bulleted paragraph follows a bullet or comes first. Per run it writes only the Props deltas and the text. So anything richer than a bullet, such as a numbered item, a quote level, a code block, a link address or code styling, is dropped before any RTF is produced.

To fix this I replace the bullet flag with the full TextFormat::Paragraph kind. It carries the list kind, the quote level, the author and the code flag. A new paragraph group starts whenever the kind differs from the previous one; `!previous || !(kind == *previous)` covers the first paragraph too. A counter restarts at 1 on each change and goes up by one within a run of equal kinds. That matches how the converter numbers items, so it needs no separate list identity. I move the paragraph-start logic into writeParagraphStart. Bullets keep their rich-edit form. Numbered items use \pnlvlbody\pndec with \pntxta. and a literal "N." in \pntext for readers without \pn. Indentation is 360 twips per quote level, plus one more step for a list item, with \fi-360 only on list items. RTF has no notion of a quote's author or a code block, so I put those in ignorable destinations, {\*\qvquoteN author} and {\*\qvcodeblock}. Word and LibreOffice skip them, and our reader can pick them up.

Links and code are per run, so I cache a Span (link address plus code flag) per format index next to the Props cache. A link becomes a HYPERLINK field with a \fldrslt group underlined. Code becomes a {\cs1 } group in a "Source Text" character style declared in a stylesheet. Its font is a monospace entry marked \fmodern\fprq1 so readers lacking the family still choose fixed pitch. The stylesheet and the font table entry appear only if code occurs. That is why the first pass now also computes anyCode, from paragraph kinds and run spans.

The awkward part is state. writeProps emits deltas against m_current, and closing an RTF group silently restores whatever was in force at its opening. So openSpan saves m_current and m_haveCurrent when it opens a link or code group, and closeSpans restores them when the group ends. Otherwise the next delta would be computed against stale state. The code group nests inside the link. Changing the link closes both, and changing code closes only the code group. All spans close at each paragraph end, before the break's props are written, so no group crosses a \par. Inside a code block every run is forced to code and its link is cleared. The run's font is overridden with m_codeFont.

Escaping needs care for field addresses. Word's field syntax wants backslash and quote escaped with a backslash, and then writeEscaped escapes that backslash again for RTF. The reader side needs matching work, probably already under way: \cs, \s, \pndec and friends, \pnlvlblt, \qvcodeblock, \qvquote, and \fldinst and \stylesheet turned from skipped destinations into parsed ones. The header comment should also describe the new output.

Tests should pin down several things. A numbered list must number 1, 2, 3 and restart after an intervening plain paragraph. Nested quote levels must indent by 360 per level. A bulleted item inside a quote must indent one more step. An author containing braces or backslashes must survive. A link must come out with a quote or backslash in its address. Bold runs must span the boundaries of a link and of code, so the restored props stay right. A code block containing a link must come out without the field. Finally, a round trip through RtfReader must give back the same paragraph kinds and spans.